The text rendering tests only exercise Latin text. Nothing checks that characters the main face lacks (Chinese, Devanagari, emoji) are drawn from another face rather than as boxes. Nothing checks that Hebrew and Arabic read from the right, that mixed lines order correctly, that ellipsis cuts and caret stops never split a surrogate pair, combining mark or emoji family, or that Chinese wraps between characters. The golden image also relies on a text-only helper. The tests should pin all of this down, with one golden image that shows every script, so regressions in the shaping work are caught.

The current tests cover the font request, width caching, line measurement, alignment in a box, ellipsis cutting, and a small golden image. The golden shows an underlined bold title and a right-aligned, wrapped italic paragraph, compared through `text_golden::expect_golden`. Every string is Latin. The shaping now goes through fallback faces, bidirectional runs and grapheme and line boundaries, and none of that is exercised at the `FontRep` level, so a regression there would pass.

For fallback, comparing against a stored image per character is overkill. A missing glyph renders as the same box for every character, so two different ideographs that come out pixel-identical mean boxes. I add a small local helper that draws a string white on black into a 120 by 30 surface and returns the pixels, then assert that two ideographs differ. For a character outside the basic plane, `character_widths` should give a positive width for the high surrogate and zero for the low one: one character, not two missing ones.

Right-to-left behaviour is easiest to pin through `caret_stops`. For pure Hebrew, the first stop sits at the full text width, the last at 0, and the stops strictly decrease. For "abc " followed by Hebrew in a left-to-right line, stop 4 is the line's right end and stop 7 sits at the width of "abc ". For an Arabic word with "12", the paragraph is right to left but the digits run left to right, so offset 6 lies left of 7, and 7 lies left of 3. The width of the whole equals the word's width plus the width of " 12", which shows the joined word is shaped the same alone and in the line.

For clusters I loop over an emoji/ZWJ/combining-mark string, Devanagari conjuncts, Arabic, and CJK with emoji. For each, no caret stop may fall right after a high surrogate. Then I sweep every width from 0 to just past the full width through `fitted_line`. An uncut result must fit. A cut result must end in "...", keep a prefix of the text, and cut at an offset that is a caret stop. It must also fit the width once the width can hold the dots at all, because below the ellipsis width overflow is unavoidable. I require more than three cuts so the sweep isn't vacuous. A short word checks the exact stops over the combining mark and the pair, strictly increasing x, and `offset_at` clamping at -5 and 10000. Empty text gives the single stop {0, 0}.

Wrapping needs two checks. A right-aligned, wrapped Arabic paragraph wider than its 70-pixel box must ink only within the box and take more than one line height. A Chinese sentence in a box four and a half ideographs wide must give lines of four, four, three and two characters, because the full stop may not start a line and pulls the preceding character along. I check each line's rightmost ink against those counts and the box edge, which also shows no line was cut with dots.

The golden image grows to 220 by 214 and adds a row per script, the last row narrowed to 128 so it ends in an ellipsis. It goes through the shared `testing_support::matches_golden` with a tolerance of 64, since antialiasing shifts by a shade between font library versions. The centred title and right-aligned rows now carry the visual alignment coverage, so I drop the separate alignment test. I fold the line-measurement checks into the width test rather than keeping a tiny test of their own. The golden file needs regenerating, and the font engine tests get matching grapheme and line-break cases.